The fake CreateProcess reads a given environment block more kindly than Windows does. When a block gives a name twice, the last entry wins, and names that differ only in letter case count as two variables. Windows passes the block on unchanged, and the new process sees only the first entry of a name in any case. A block whose names are out of Windows's order is also accepted without a word. Tests should see what the started process really sees, and they should be able to catch duplicate or unsorted names in any block a start is given.

Today ParseEnvironmentBlock walks the NUL-separated "name=value" strings and writes each one into the map with environment[name] = value. A later entry of a name therefore overwrites an earlier one. Because the name is used exactly as spelled, "__compat_layer" and "__COMPAT_LAYER" probably survive as two keys, depending on how Environment compares keys, which I still need to check. An entry with no '=' after its first character becomes a name with an empty value. ParseWideEnvironmentBlock converts the UTF-16 block to ANSI one character at a time, using '?' where a character has no ANSI form, and then hands the result to the ANSI parser. So it behaves the same way.

Windows behaves differently, as KB 2505238 describes. CreateProcess passes the block through unchanged, duplicates included. GetEnvironmentVariable scans from the start and compares names without regard to case, so the first entry wins. This matters for the kit. An application's own layer variable under a lower-case name, placed beside the kit's __COMPAT_LAYER, would come first, and RunAsInvoker would count for nothing. The fake currently hides exactly that.

I plan to replace both parsers with one template, ReadEnvironmentBlock, for char and WCHAR. It fills the ProcessStart directly. Two small overloads keep the per-character work local. AppendAnsi copies a byte as it is, or narrows a WCHAR and falls back to '?'. NameOrder produces the form Windows compares: UTF-16 code units with the ASCII letters upper-cased, and the char version widens the byte first. For each entry the template builds that comparison key beside the ANSI name and value. The first entry of a key goes into start->environment. A repeat of that key is recorded once in duplicate_names, spelled as it first appeared. If a key sorts below the previous one, environment_sorted is cleared. I considered sorting and de-duplicating the block, or rejecting a faulty one. Both stray from Windows, which takes such a block all the same. Silent cleanup is the very kindness that hides bugs, so I record the faults instead of fixing them.

Edge cases come next. The '=' search still starts at index 1, so the per-drive entries like "=C:=C:\..." stay variables named "=C:". Since '=' sorts below the letters, they come first in a sorted block. An entry with no '=' is now skipped entirely rather than turned into an empty variable, and it takes no part in the order check. The wide path no longer takes a round trip through an ANSI block. A block read under the wrong flag still comes out as garbage, as before.

Other changes follow from this. ProcessStart gains duplicate_names and environment_sorted, and CreateProcessFrom sets environment_sorted to true before choosing a source, so an inherited environment counts as sorted. Win32 keeps environment_block_faults_, with an accessor, so tests can check every start on the machine. After a start I append one fault per duplicate name and one for disorder, each prefixed with the same "CreateProcessA/W(quoted command)" text. The log line reuses that text too.

A test should run each block case as both ANSI and UTF-16, and check four things: the environment the new process sees, the duplicate names, the sorted flag, and that faults appear exactly when there are duplicates or disorder. It should cover drive folders, a repeated name where the first entry wins, and the same name in another case. The scope tests should also plant the kit's variables under other letter cases and check that the kit's block still hands over exactly its own layer.